The sources have drifted from a single layout. Some switch statements put each case label and its return on one line and others do not. Many statements run well past the width the rest of the code keeps to, for example the `picks_` assignment in `PortDialog::show`, label and button setup in the settings dialog, and checks in the tests and fuzzer. There is also a stray double blank line after an include. I want the whole tree to match the project's formatter exactly, so that reviews show only real edits and a format check can pass. Behaviour must not change at all.

Right now `PortDialog::entryCount` and `PortDialog::entryText` put each `case PortList::...: return ...;` on one line. `stopBitsText` does the same. Several other statements run past the column width used everywhere else. In `PortDialog::show`, the baud `picks_` assignment sits on one long line, while the parity and data-bits assignments just below it are already wrapped after the `=`. That mix is the real problem. The code was probably written by hand, or under older formatter settings, and never reformatted. Any later edit near these lines would then pull unrelated whitespace churn into review.

I will run the formatter over every affected file rather than wrap lines by hand. That way the result is whatever the tool produces, and a check can enforce it from now on. I will not loosen the rules to fit the current code. The one-line case labels were the exception, not the common style, and the over-long lines break the width the rest of the code follows. Some results look a little odd. In the serial port test, a lambda inside the `steps` tuple table gets broken across several lines, and in the settings dialog the `tabOrder` array becomes one entry per line. I accept those as the tool's output rather than fight them with local suppressions. The settings dialog, the parity helpers, the serial port test and the settings fuzzer all need the same pass, along with any other file the formatter flags.

Nothing here should touch semantics. Each switch still ends with its fallback return after the cases. The `indexOf` defaults for baud and parity are kept exactly as written. The fuzzer's tab-splitting logic is only rewrapped. So the existing tests and the fuzzer should pass unchanged, and no new behavioural test is needed. What is worth pinning down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again.